When the registry emulation cannot save settings to its file, the warning ("Настройки не сохраняются: … Изменения действуют до выхода из программы.") is delivered through the same channel as every other registry notice. An application that wants to treat save failures differently — for example, show them in a dialog or status area separate from ordinary notices — has no way to tell them apart or route them elsewhere. Save failures should be routable to a handler of their own. Applications that do not register one should keep seeing them exactly as today, mixed in with the other notices.

Today `Engine::run` executes the operation under `m_mutex`, swaps `m_notices` into a local vector and, if no notice handler is set, appends them to `m_heldNotices`; after the lock is released it calls `deliver(notices)`. The code that builds the "settings are not saved" message pushes straight into `m_notices`, so once it is queued nothing distinguishes it from any other notice.

I'll have that code push into a separate `m_saveNotices` vector and give the engine an `m_saveHandler`, with a public `setSaveNoticeHandler` wrapper next to `setNoticeHandler`. Inside the locked section of `run`, before the existing swap, I decide where queued save notices go. If a save handler is set, I swap them into a local `saveNotices`. If not, I append them to `m_notices`, so they follow the current path: they are delivered, or held in `m_heldNotices` while no general handler exists. I also copy the handler under the lock, then call it for each save notice after the lock is released, the same way `deliver` is called outside it. This avoids re-entrancy trouble if a handler touches the registry again. Keeping the split inside `run`, rather than deciding at push time, means a handler set between operations is picked up the next time `run` drains its queues.

One case: save notices routed to the dedicated handler are not held if the handler is later cleared. That seems acceptable, since a registered handler receives them immediately. The public header probably needs a declaration for the new free function, and that still needs a look. Tests should pin down three things. Without a save handler, a save failure reaches the ordinary notice handler as before. With one set, the failure goes only to it. Ordinary notices never reach the save handler.